When a port can't be readied, the test harness gives only the device path, not which step failed. Nothing on the face of the port helpers says they refuse to act outside the private /dev. Readiness failures should carry a human-readable reason into the assertion message. Port binding and readying should do nothing unless /dev is the private one, so no library ever touches a real serial device.

Today ReadyPort(n, meter) just returns a bool. Both fixtures assert on it and stream out the device path, so a failure inside ReadyPort is hard to tell apart from the rest. It could be a fresh pseudo-terminal after a hang-up, restoring a removed device file, the bind, the bind check, or the drain. MakePrivateDev already reports through a std::string* why. I'll give ReadyPort the same optional out-parameter, defaulting to nullptr so existing callers still compile. The fixtures then pass a local string and stream it. I'm reusing the pattern the header already has rather than inventing a different error channel.

I also want the guard stated in the contract. BindPort returns false and does nothing unless /dev is the private one, and ReadyPort fails the same way, with a reason. The implementation probably needs to check that MakePrivateDev succeeded and say so in why. MakePrivateDev's comment should note that it stops at the first failing step. A test should show ReadyPort failing with a non-empty reason when the private /dev isn't in place.